The X11 GL tests and benchmark pick their window visual with their own GLX attribute list, which is a copy of the one the display driver uses. The two can drift apart. The tests should create windows on exactly the visual the driver would choose, from a single source of truth.

Today the surface in this file calls choose_window_visual from the test helper header. That helper runs glXChooseVisual with its own list: RGBA, double buffering, 24-bit depth and 8 bits per colour channel. It hands back a heap pointer that the caller has to XFree. The display driver's choose_visual holds an identical attribute list inline. If either list changes, the tests silently exercise a different visual from the one real windows get. I'm moving the choice into the x11 layer as gl_window_visual(display, screen). It returns an optional XVisualInfo by value, so the driver, the GL tests and this surface all share it and nobody has to free anything.

In this file I include the new display header, call gl_window_visual with DefaultScreen(display_), and drop the XFree. The helper header loses choose_window_visual and its GLX include. The driver's fallback to the default visual when GL is missing stays as it is. The X11Gl fixture switches to std::optional too. A test there should pin that the window's own visual comes first among the pixel formats and is the only native one.